Several test files start the Greek tense quiz by hand. Each one sets QuizFilter, calls QuizSelected and calls StartGreekTenseQuiz, while every other quiz type goes through the fixture's StartQuiz. Tests should start any quiz type, tense included, the same way, so this sequence lives in one place.

In this test, when quizType is "tense" the code sets app.State().QuizFilter to "Module = 'Kings'" and then calls the main window's QuizSelected and StartGreekTenseQuiz itself. Any other non-empty type goes to fixture.StartQuiz. The same branch appears in at least two other test helpers, once with the 'Road' filter and once in Start. The reason is that StartQuiz only sets QuizFilter and QuizType and calls BeginQuiz, and that is not how the tense selection windows start their quiz. So each test copies the sequence those windows use, and if that sequence changes, the copies can drift apart.

I will teach StartQuiz to treat "tense" as a special case. It sets the filter, calls QuizSelected and StartGreekTenseQuiz, and returns without touching QuizType or BeginQuiz. Then this file and the other helpers collapse to one call. An empty quizType should still skip the start here. The existing tests should still pass unchanged, showing the same windows as before.